The main window is gaining new commands: saving the log, opening and saving a configuration, sending a typed command, and a time-stamp toggle for the log. Their menu items and the Send button show only their designed Chinese text and ignore the chosen language. They should follow the selected language like every other menu item does.

Today ApplyMainLang sets the caption of each menu item from the language list, ending with N15, N16 and N17 under Tools. The form design now has new items. N18 is Save log and N19 is the time-stamps check item. N20 and N21 are Open and Save configuration, and N22 is Send command. There is also the btn_Send button beside the command box. None of these get a caption here, so they would keep the design's fixed text. The fix is to set each caption from a language row, in the same way as the existing items. The rows for the logging part probably live in a new LogRows header, so this file has to include it. The separator N23 needs no text.

Those rows also have to be defined in that header and given to each language file. I need to check that every language has them, or what the text lookup falls back to when a row is missing. A test should switch languages and check that each new item and the button show that language's row.